When the client download finishes without fetching anything, the one download-progress event it sends should say 100 %. That covers an offline run with a playable install and a client that is already current. Today the offline case computes its percentage from zero of zero, so the UI's bar probably never shows completion. The event should always read 100 % and keep the byte counts.

In download_and_install_client there are two paths where nothing gets downloaded. If the manifest can't be obtained but a client is installed, it emits progress_of(0, 0). If there is neither a repair nor an update, it emits progress_of(size, size). progress_of works the percentage out from done over total. With a total of 0 that cannot give 100, and the old tests only compared against progress_of(0, 0) itself, so they don't show what it gives. Rather than special-casing zero inside progress_of, which other callers such as download_archive probably rely on for real ratios, I'll build DownloadProgress{100, size, size} directly at these two "done" sites. Then the meaning is explicit: completion, not a measured ratio.

The tests need a matching helper that spells out the exact JSON: percent 100, bytes_done and bytes_total equal to the size, including 0. The first/second-play case, the offline case and the command-reply case should each expect exactly that one event.